A failed bridge reply today carries only the error text and its kind. Any underlying cause behind a reworded message, such as "no display" under "The dialog failed: …", is lost before it reaches the caller. Every failure reply should also carry a detail beside its text and kind. When a failure has no separate detail, the detail should be the text itself, so callers can always rely on it.

The bridge serialises a failed reply as `ok: false`, `error` and `errorKind`. The registry already keeps the kind across forwarded and reworded errors. A reworded error is one where a body wraps a lower-level failure in a friendlier sentence, and the lower-level message does not survive that. The fix is to give an error a detail alongside its kind, so `Err` can take text, kind and an optional detail. Rewording should keep the original's detail, or the original text if it had none. The bridge then writes the detail out as `errorDetail`. I default the detail to the text rather than leaving it empty, so clients never have to branch on a missing field. Other producers of errors will probably need a look too, for example HTTP body errors, which should carry a structured text and detail instead of a bare string.

In the bridge tests, the fake services get a configurable `message_answer`, defaulting to success, so the dialog can fail with a chosen detail. The test should pin the whole reply object, including `id`, `kind` and `ok`. It should also check that the unknown-path failure gets its text as its detail, and that an unknown command ("Greet") reports `refused_input` with "Command Greet not found" as its detail.